When a vector-objects file states a count or length that runs past the data it actually holds, such as an object count, a group count, a string length or a polyline's point count, the load fails and the view is left as it was. That part is right, but the user is never told why. The load should report that the file states more object data than it holds, so this damage can be told apart from other faults. A polyline whose point count goes past the data should also be covered, and handled the same way.

Today the reader's Need check throws the generic EBadVect whenever a requested byte count is negative or larger than Left(), the bytes remaining in the inflated object data. A truncated or lying count therefore looks like any other damage. In DamagedStreamsFailAndKeepTheView, each case has only a name and a byte maker. The test checks that LoadBytes fails and that the view still holds its 11 objects, with object 0 a line and the bitmap of object 4 still shared twice. It never looks at the reason the load gives.

I'll derive a narrower exception, EShortVect, from EBadVect and throw it from Need. Every place that catches EBadVect keeps working, and the load can single out the short case and set ReadError to "The vector-objects file states more object data than it holds". Adding a separate reason code would mean touching every throw site, while the subclass only changes Need. Inflating past the size limit is a different fault and should keep its own message, not share this one.

In the test, each case gets an optional Why that defaults to nullptr. Only the count-and-length cases name kStatesMore. Nesting too deep, an unknown kind, an unregistered custom class and the bit-flipped streams keep checking only failure and the untouched view, because what they report is not settled here. ReadError is cleared before every load so that a message left by an earlier case cannot make a later one pass. The expected text is written out in the test rather than borrowed from the loader, so a reworded message shows up as a failure.

I'll also add hugePoints: a polyline head with a count of 1 << 28 followed by only two more ints. That pins down two things: a huge point count is refused through Need, not by trying to reserve storage first, and it reports the same reason. Since Need also rejects negative counts, those fall into the same short case. The checks that the view is unchanged still run after every case, including the new one.